The dispatch group guards its count with a lock, even though its waiters always run on the main thread and only leave() really needs to work from other threads. The count should change only on the main thread, so the group can drop the lock. Notify must still fire once every piece has left.

Today enter(), leave(), notify() and pending() all take the State mutex. A leave() on a worker thread lowers the count right away. When the count reaches zero, release() posts to the main thread, and there the count is checked again under the lock before the waiters are swapped out. So pending() on the main thread can show a worker's leave() before the main thread has seen anything else that worker posted. The lock is there only because the count is shared across threads. I want a leave() from another thread to go to the main thread through onMainThread and be counted there. The main thread then owns all of State, and the mutex can go. A static leave(state) holds the shared logic. It ignores a leave at zero and calls release() on reaching zero.

enter(), notify() and pending() become main-thread only, and enter() and notify() assert this. Any caller that enters from a worker still needs a look. onTheMainThread() returns false when there is no QCoreApplication, so a leave() then would be posted to a null qApp. That case probably needs checking too. release() still waits a turn of the event loop and skips the waiters if someone entered again in between. A test should check that a worker's leave() leaves pending() unchanged until the event loop runs. It should also check that notify fires after the last leave, and that an enter() before the posted release runs holds the waiters back.